Completing or aborting a multipart upload blocks until every part file is deleted, which can take a long time for large uploads. The call should return promptly with the upload gone, and any cleanup interrupted by a crash should not leave part folders behind forever.

Today both complete_multipart_upload and abort_multipart_upload call remove_tree on the upload folder inline and swallow any error. Deleting a gigabyte of parts happens on the caller's thread. I want the upload to disappear from where find_upload_dir looks at once, so I rename the folder into tmp_path() under a fresh uuid with a recognisable suffix. Then I hand the real deletion to in_background, which already exists and is joined by the destructor. If the rename fails, for example across devices, I fall back to deleting the original path in the background. Errors stay ignored as before. Both callers share this through one private helper.

The new risk is a crash between the rename and the deletion. The temp sweep probably handles only temp files, so in the constructor I walk tmp_path() and remove_tree every real directory, not a symlink, whose extension matches the suffix. I keep the suffix in internal.hpp beside SIDECAR_SUFFIX. The startup sweep test should plant such a folder holding a part file and check that it is gone after a restart, while genuine data such as a key ending in ".tmp" survives.